When a script or scene fails to load, the diagnostic on stderr reads "KvrRun: BAD.SP1: parse error at line 3" or "KvrRun: bad.txt:3: …". The file-and-line part already locates the problem, and the extra prefix in front of it stops editors and other tools from recognising the usual "file:line: message" form. Load failures and the message for a pointer script that runs out inside a wait should start with the file name. The tests should check that the line starts that way.

Right now the headless backend writes "KvrRun: " before the pointer-script load error. Runtime::load puts the same prefix on scene load errors, and Runtime::mouse puts it on the "pointer script ended inside a wait or modal view" message. The error strings from the loaders probably already start with the file name, because the tests expect "BAD.SP1: parse error at line 3" and "bad.txt:3: BUTTONS is not a decimal". So the prefix is the only thing keeping these messages out of the standard form. I'll remove it in those three places. The message for a window closed inside a wait in the non-headless branch has no file to point to, so it keeps "KvrRun: ".

The current tests don't notice the prefix at all. One uses find, and the death tests use regexes that can match anywhere in the output. In the load test I'll use rfind(…, 0) == 0, so the captured stderr has to begin with the message. I could compare the whole stderr for equality instead, but any later line on stderr would then break the test, so I'm only pinning the start.

For the death tests I'll anchor the regexes with "(^|\n)". gtest may include other output in what it checks, so I can't simply use ^. I'll also add the full wording and the trailing "\n" where the message is known: "BUTTONS is not a decimal integer" and the wait-ended message. That way a truncated or changed message fails the test. The missing-file message stays unanchored at the end, since "cannot open" may be followed by a reason. I still need to check the loaders for any other place that adds its own "KvrRun: " prefix to these messages.